The test support code still writes its fixture rows through the old row-writer and recordset helpers, which the project is moving away from in favour of prepared statements. Tests need to keep adding companies and items exactly as they do now: defaults for items, caller fields taking precedence, and the company name overridable by a field. They also need to keep running ad-hoc SQL with bound values through `execute(database, sql, values)`. Until the fixtures stop depending on the old layer, that layer cannot be retired.

Right now `TestWorld::addCompany` builds a `RowWriter` on `orderinfo`. It sets `company` first, then every caller field, and calls `insert()`. `addItem` already merges its defaults and the caller's fields into one `QVariantMap`, but it still copies that map into a `RowWriter` on `main`. Both depend on the recordset header. The tests' `execute` helper probably came from there too, since the sample-data code calls `execute` with that shape while including the same header. Once that include goes, the fixtures and anything calling `execute` lose their footing.

I'd give both adders one shared path: a small file-local helper that takes a table and a `QVariantMap`. It prepares a `Statement` from an insert text built out of the map's keys, binds the map's values in the same order, and returns the inserted id. `keys()` and `values()` on a `QMap` walk the same sorted order, so columns and values line up. For `addCompany` I'd start the map with `company` and then merge `fields` in. A `company` entry in `fields` then replaces the name, the same as the later `set` call did before. I'll note that in a comment. `addItem` keeps its default-then-override loop and only changes how it writes. I also define `execute(Database&, sql, values)` here with a prepared statement, `bindAll` and `run`, so tests keep the name they already use. I'd rather write these few lines than keep a dependency on the recordset header.

Other users of the old header need a look, since the item store and sample data are moving to statements in the same way. The header here now needs `Database.h` and the insert-text helper instead. A test should pin down a few things. `addCompany` with no fields stores the name. A `company` field overrides it. `addItem` stores its defaults, such as `replacestock` -1, unless given. `execute` binds values in order.